The service has three problems. When an earlier process crashes in the middle of an atomic write, its temporary files stay in the home, watched and output directories indefinitely. A directory whose name contains ";" is scanned under a truncated name, because the service keeps each chain entry as one ";"-separated string. And when the system clock is set back, interval-scheduled passes are held back by the same amount, so setting the clock back an hour stops all work for an hour. I want the leftovers cleaned up once after each start, any directory name handled correctly, and intervals that do not depend on wall-clock changes.

Each chain entry is currently one string. The base ListChainDirectories pushes Directory + ";*", and the FC service pushes StoreDir + ";vrk;" + Store. RunStatusList splits these strings again with GetField at ';' to get the directory and the extension. When a directory name contains a semicolon, the directory is cut at that point and the remainder is read as the extension. The whole string is also handed to TDirectoryList and to ProcessFile, and every override has to parse it again. To fix this I will hold the entry as three separate fields: directory, extension and store. ChainEntries, ListChainDirectories, GetProcessingOrder and ProcessFile will all take that struct. TDirectoryList no longer needs the entry at all. The callback currently captures nothing per entry. It will be built inside the loop and capture the entry by reference, so ProcessFile receives the fields directly. Escaping ';' inside the string would be the other option, but it leaves the parsing work in every override, so I am not taking it.

Scheduling currently comes down to Clock.Now() > NextActionTime. When the clock is set back after a pass has been scheduled, the pass waits for the lost time to pass again. For intervals I will also record a due time on Clock.MonotonicMs(). ScheduleFirstAction sets it 5000 ms ahead. ScheduleNextAction sets it Seconds * 1000 ahead, where Seconds is still at least 1. IsTimeToAct compares against the monotonic time whenever one is set. Exact-time mode really does mean local wall-clock times, so it keeps NextActionTime and sets the monotonic field to -1. This includes the first action in exact-time mode when the nearest exact time is later than the five-second start. NextActionTime is still set in both modes because it is displayed as the next check time. ForceRequested continues to win over everything else.

For the leftover temporaries, ServiceStart will record StartedUtc before it does anything else. Only temporaries older than that time come from an earlier process. Newer ones may belong to writes this process has in flight, so they must be kept. RemoveLeftTemporariesOnce(Dir) will keep a set of directories it has already cleaned. It skips empty names and runs the removal once per directory. It logs how many files it removed, but only when that number is above zero. The removal helper returns a negative count when it cannot read the directory. In that case I take the directory back out of the set so that a later write retries once the directory exists.

Some directories are only created or reachable later, so cleaning only at start is not enough. StartTracking clears the set and sweeps WrittenDirectories(): the executable directory plus every configured slot directory. RunStatusList also cleans each chain directory just before it lists it. WrittenDirectories is virtual, so the FC service can add its output directories and the raw-copy subdirectories of converters that rewrite their input. It must add the raw-copy subdirectories only when they are real directories, never links. The FC service's ProcessFile also cleans its output directory lazily.

Edge cases to watch: clearing the set in StartTracking means a stop and restart of tracking sweeps again, but StartedUtc still protects files created since the service started. A directory that is missing at start must not be marked as cleaned. Store directories found inside the trees are covered because RunStatusList cleans each chain directory before listing it.

Tests should cover these cases:
- A watched directory whose name contains ";" is scanned whole, with the right extension.
- An interval schedule still fires on time after the fake clock's wall time is moved back an hour.
- Exact-time mode still follows the wall clock.
- Temporaries older than the start time are removed, and newer ones are kept.
- A directory created after start is cleaned the first time it is written.
- The removal count is logged only when it is above zero.